Every element through the thickness is quadratic. The only way to make a run more accurate is to add more sublayers, and a high-frequency or long-window run can need far more of them than is sensible. I want the element order chosen per layer by default, high enough to resolve the frequencies the run can actually excite or show, to roughly 1e-6. I also want a user to be able to force one order for every layer with `--order`. This should work the same way for composite and graded input files, and timing output should report the order each layer got.

Today the two parsers each build the thickness model themselves. The composite path calls ConstantElement, which fills a fixed-size stiffness and density array with one ply's values. The graded path loops over the kGaussPoints positions that GaussPositions returns and mixes the two materials at each one. Both build the elements bottom-up, and both end the last element of a layer exactly at z + t. Nothing records an order, and the element layout is hard-wired to three Gauss points. So the only accuracy knob is the element count, which is why the graded parser already has to refuse requests with a "give fewer with --sublayers or a smaller --cutoff" message.

I will describe each layer as a plan before it becomes elements: its thickness, its element count, and a function that gives the stiffness and density at a height above the layer's bottom. The composite plan captures a constant Voigt matrix and density. The graded plan captures the mixing rule and the two volume fractions and interpolates linearly in height over t. A single BuildThicknessModel then does the splitting for both parsers, so the duplicated loops go away. It sets each element's nOrder, sizes the stiffness and density vectors to however many Gauss positions that order asks for, and samples the material at zs[g] − z. The alternative would be to teach each parser about orders separately, which would duplicate the order choice as well.

For the automatic order I need a target frequency and per-layer wave speeds. For each layer I sample the material at nine evenly spaced heights. I take the largest FastestSpeedAlongXSquared over the whole stack and the smallest SlowestBulkSpeedSquared within each layer. The target is whichever is higher: the fastest speed times 2π times the cut-off constant over the total thickness, or the frequency the output curve can show. ShownFrequency gives that second number as π(points − 1) over the time window, and it returns 0 when there are fewer than two points or the window is empty or reversed, which covers dispersion runs. ChooseOrders then picks the orders within a budget of kMaxUnknowns / 3. An explicit order is clamped to the range 1 to kMaxOrder and applied to every layer.

The model has to be built after ReadTail, because the cut-off constant and time window it probably reads feed the target frequency. So the construction moves below that call. The orders come out bottom-first, while layerOrders is documented in file order with the top layer first, so I reverse them after building. bShell and dOuterRadius are still set afterwards as before. ParseCompositeInput gains order and points parameters with defaults, so existing callers keep compiling. The graded path takes nOrder and nPoints from CFgmOptions.

Elsewhere, the element code needs a general Gauss-Legendre rule and Lobatto nodes for any order. CElement needs an nOrder and variable-length material arrays. The command line needs `--order` and must pass nOrder and nPoints through to both parsers. PrintTiming should print the per-layer orders. Anything else that assumed kGaussPoints per element, or used the old two-argument GaussPositions, still needs a look.

Tests should pin down several things. ShownFrequency should return π(points − 1)/(timeTo − timeFrom), and 0 for points below 2 or a non-positive window. An explicit order should give the same order in every layer, with out-of-range values clamped. layerOrders should come out top-first. Element boundaries should be unchanged from before, with each layer's last top exactly equal to its cumulative thickness. At order 2, a graded stack should reproduce the old stiffness and density at the Gauss points. Finally, the automatic order should not fall when the point count or time window asks for a higher shown frequency.